The upload session only notices a handled reply when its next poll comes around, which adds latency to every command exchange. When a reply handler records a reply, the session's wait should wake at once rather than sleeping out its poll interval. Builds configured to poll must keep polling. A test should show that raising a reply wakes the real wait and that the wait consumes that wake-up.

Right now a reply handler marks its slot through SessionSlots::raise, and the real environment's waitForReply probably just sleeps for a while before the session checks the slots again. Nothing ties the handler to the waiter, so the wake-up latency is whatever the poll interval is. I want an auto-reset OS event that the session owns and registers with SessionSlots::setReplyEvent. raise sets it, and the real waitForReply blocks on it up to the timeout. Auto-reset fits because one wake per batch of raises is enough: the session re-reads every slot after waking anyway. A UARTFLASH_POLL_REPLIES build switch keeps the old polling path for setups that want it. Passing nullptr must turn signalling off cleanly, so raise has to check for a missing event.

The test goes beside the scripted-world tests, but it drives the real environment and the Os event calls directly. It creates the event, registers it, and raises Ping. It then calls the real waitForReply with a generous 5000 timeout, which should return immediately, and checks that a zero-timeout wait on the event now fails, meaning the wait consumed it. A second raise must leave the event set. After unregistering, a raise must not set it. Under the polling build the test skips.